The calculation entry point takes the whole application context. It only needs the body, the configuration and the message sink, so it cannot be reused or tested without building a full context. The text-channel header also sits under report instead of context, where it belongs. Callers should depend only on what the calculation really uses.

Today every caller, including this material-commands test fixture, does Calculate(context) and passes the whole Context even though the calculation probably touches only body, config and messages. This ties the calc layer to the whole application context and makes its real inputs hard to see. I want Calculate to take those three pieces explicitly. I am choosing three separate references over a smaller "calc context" struct, because each part already exists as a field of Context and callers can pass them straight through. Every call site changes the same way: the fixture here, the recovery, startup, DXF import, view and bench helpers, and the tests that go through t.context.

While touching includes, I move text_channel.h from report to context, since it is a context-level facility. Any other users of the old report path still need a look so nothing keeps stale includes. Behaviour must not change. Existing tests should still pin down the same results, for example volume preserved under reversal, and messages cleared and count kept when there are no elements.